The asset table generator source does not match the project's formatting conventions. Its includes are out of alphabetical order, and it has single-line if/else statements in the page table emission loop. This causes noise when a formatter or style check runs over the file. Bring it into line with the enforced style without changing the generated output.

Right now the include block lists fstream before cstdio, which breaks the sorted order that the rest of the block follows (algorithm, atomic, then map, mutex, set). In generate_asset_table, the loop over page_layout.slots writes each entry's key and then picks between "Hashes()}," and "Hashes(kPage<slot>)},". It makes that choice with an if and an else whose bodies sit on the same line as the condition. That is probably what the project's formatter rewrites, so every run of it touches this file.

The fix is purely cosmetic. I move cstdio ahead of fstream and put each branch body on its own indented line. I'm not folding the two branches into a ternary, because that would change the structure rather than just the layout. The emitted C++ text stays byte-for-byte the same, so an existing golden-output test of the generated table should keep passing unchanged. That test is what should confirm there is no behavioral drift.